On the identity field-table pages, the form rows in each column spread out vertically when the page is taller than its contents, so rows drift apart instead of sitting together at the top. Each column's rows should stay packed at the top, with any spare space left below them.

FieldTablePage builds a QHBoxLayout and puts up to two QFormLayouts straight into it with stretch 1. The first form is created up front, and a second one is created when a row names that column. A form added directly to the horizontal box gets the column's full height. When the page is taller than the rows need, that extra height is distributed among the rows, so they separate. The fix is to give each column a QVBoxLayout holding the form followed by a stretch. The stretch absorbs the spare height and the form keeps its natural size at the top. I'll use one small lambda to create both columns, so they get the same treatment and there's no special case for column 0.

One side effect: column 0 is now created only when a row asks for it. With empty rows, or rows that use only column 1, the first column no longer gets a placeholder, which seems acceptable. The horizontal stretch of 1 per column stays the same.

PersonalPage is a related case. It uses a QGridLayout, so its labels need Qt::AlignLeft | Qt::AlignTop to stay at the top beside taller controls.

A test should enlarge the page and check that the first row's y position doesn't change, and that the row spacing stays the same.